The two-output render target test defines its own helpers to create a texture in the renderer's table and to read one back. Other GL test files carry near-copies with small differences in filtering, internal format and whether pixel data is uploaded. The textures this test creates start with undefined contents because no data is supplied. I want the test to use one shared, fully specified way to create and read renderer textures, matching the other GL tests. The test should keep checking that both outputs land in their textures. Later changes to texture setup should then be made in one place.

Right now this file has a local makeTexture that generates a name into g_renderer.textureEntry(index) on every call. It allocates a GL_RGBA image from a null pointer, so the contents are undefined, and it sets only the min filter to linear. A local textureBytes binds the entry and calls glGetTexImage for a square of the given size. The draw test file has its own solid-texture helper with nearest filtering and its own lit-pixel counter. Each copy drifts a little, and none of them says what the pack or unpack alignment is.

The GL fixture header now provides shared helpers. One creates a texture filled from a per-pixel function, with linear filtering, clamped edges, an RGBA8 internal format and unpack alignment 1. It generates a name only when the entry is still zero. A solid-colour wrapper sits on top of it, and a read-back helper takes the renderer, width and height and sets pack alignment 1. I will delete the local helpers here rather than keep them next to the shared ones. Indices 500 and 501 become solid transparent black, so the target textures start from known zeros instead of garbage. Read-back now passes size twice for width and height. I also add the render/gl_state.h include; I still need to confirm what this test depends on from it.

The assertions stay as they are. The picture texture must hold red at the first pixel, the middle and the last pixel, and the glow texture is checked at the same offsets. Because both textures now start zeroed, a resolve that never writes a texture fails the check reliably instead of passing on leftover memory. The clamped edges and the RGBA8 format from the shared helper should not affect a resolve into a 32-pixel square, but a run will confirm that.